When a TLS client shuts or drops its TCP connection without sending a close_notify, the server now treats the session as cut short (kGone) and stops its own output. Some tools and scripts often end this way, and so does any client that gets killed. The wanted behaviour is to treat such an end like a FIN on a plain line: keep everything received, end only the client's input, and let the server keep sending. The log should say that the close_notify was missing.

Today `Outcome` maps `SSL_ERROR_ZERO_RETURN` to kEnded. If the transport saw its TCP end, it fails the connection instead, with "the connection ended without a close_notify", or "ended in the handshake" before `established_`. Under OpenSSL's default, an unexpected EOF is a fatal error anyway. That means an alert goes out and the session can no longer write. So even if I relaxed the check in `Outcome`, the server still could not send its answer. Setting `SSL_OP_IGNORE_UNEXPECTED_EOF` in the constructor makes OpenSSL report a bare TCP end as `SSL_ERROR_ZERO_RETURN`. The records before it were whole and authenticated. A record the end cut short is dropped.

Then in `Outcome` I keep the handshake case as a failure: a TCP end with `transport_->ended && !established_` still fails. Otherwise, on `SSL_ERROR_ZERO_RETURN` I return kEnded. When `transport_->ended` is set, I record `withoutCloseNotify_`. A real close_notify is read record by record and the transport never reads past it, so `ended` tells the two cases apart. A new `InputEndNote` on `ClientConnection` returns "" by default. The TLS override returns "ended without a close_notify" under the mutex. The accept thread appends that note to the disconnect reason when the input ended. The header comment for `Receive` has to be rewritten to match.

Tests should pin down several things. A client writes a large stream and then calls `shutdown(SHUT_WR)`. The server should receive every byte, then get kEnded, and a repeat `Receive` should give kEnded again. The note should be set. `SendText` should still succeed, and after `HalfClose` the client should read the answer and then a clean close_notify. The existing close_notify test should assert that the note is empty.